On the 32-bit Windows build, a structured exception raised by the host passes through the plug-in's C++ frames without running their destructors. The host's current customer record is then left overwritten, and a print-output object is never disposed, so its file is left incomplete. Clean-up that matters to the host must also run when a structured exception unwinds the stack. Native builds already behave correctly.

Today CustomerRecordSaver restores the saved customer record in its destructor, and PrintOutput disposes of the host print object in its destructor. Both rely on C++ unwinding. On the Windows i386 build that unwinding does not see structured exceptions, so neither destructor runs when the host raises one. I am adding a stack-only guard to the platform header. On that target it pushes a registration record (link, handler) onto the fs:[0] chain, and popping it is left to the destructor. On every other target it is an empty inline constructor, because there a structured exception is already a C++ exception that runs destructors. The handler reads the guard from the frame pointer it is given. On an unwinding pass it calls `unwind`. On a search pass it calls the optional `raised`. Either way it returns continue-search, so handling stays with the host.

The same clean-up can run twice: once from the system unwind and again from the owner's destructor. So each owner needs an idempotent restore or dispose with a flag, such as `taken_` cleared or a new `live_`. The guard is declared as the last member, so it is built after the flag is set up and torn down first. The slot-list test should cover both kinds of raise, the C++ wrapper and a real structured exception. It should pin the scope log (detail 4660 against 0), the single reallocate and release, and that no half-grown list is left.